The simulator keeps private copies of facts the real device code already defines: the one-line model code, the Modbus exception codes, and register layout and validity limits such as working modes and measure code ranges. If those definitions change, the simulator can quietly drift and test against the wrong values. The simulator should take these facts from the device and Modbus definitions so both always agree.

Right now the simulator header defines its own one-line and three-line model codes and six exception constants. The source file repeats register constants such as kIdentificationCount, kWorkingMode, kRatio and kThresholdBase. Plausible checks working mode against 0 to 3 and measure codes against 17 or 13 by hand. All of these are second copies of knowledge the device and Modbus headers probably already hold. I'll include those headers and use their names instead: kOneLineModelCode, IsOneLineModel in IsOneLine, IsWorkingMode and IsMeasureCode in Plausible, the kException names, and device_registers for the layout. The reader and responder then answer with the same codes the client expects.

The three-line code still needs a local name, because the device side probably defines only the one-line code. Any other value works, so I'll derive it as kOneLineModelCode + 1 instead of keeping a literal that could collide.

Every use of kSimOneLineModelCode has to move to kOneLineModelCode: ForModel, the bus file parser, and the state file and bus file tests. I'll check that the loop bound kThresholdLineCount is 4 so Plausible still checks the same four entries. Tests should show that a one-line fresh state reports the shared code and that Plausible rejects the same out-of-range values it rejected before.